The My Text imprint dialog misbehaves beside the main window. A click on the main window hides the dialog behind it, and the dialog shows minimise and maximise buttons it should not have. It should stay above the main window and offer only a title and a close button.

Tcustom_text_form is a top-level QWidget with no parent, built with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It has no parent on purpose: the main window is disabled while it is open, and a child would be disabled too. Because it has no parent, it also has no transient parent. The window system then groups it with a hidden helper window, so clicking the main window lowers the dialog behind it. I keep the parentless design. Before showing the dialog, I make sure both native windows exist with winId(), then set the dialog's transient parent to the main window's QWindow, then show, raise and activate it. The window flags gain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which drops the minimise and maximise buttons.

The caller that opens the dialog probably needs to switch to the new show-over call. The existing test already checks that the dialog stays enabled, has no parent widget and is a window. It should also check that windowHandle() exists, that its transientParent() is the form's handle, that the minimise and maximise hints are off, and that CustomizeWindowHint is set.